The terrain list and the terrain table windows read the game through a process-wide global state pointer. Their helpers quietly return nothing, or act as if no game is running, when that pointer is null. This hides missing state instead of showing it, and it ties the code to one global game. I want these windows and the land-list helpers to work on the game state they are given when opened. Item texts, the list order and which items are offered should come from that state, with no silent null fallbacks. The rules they show must not change.

Today every helper in the land-list code gets its game from the global g_gameState. ruleOn checks that the pointer is non-null before it reads ruleSwitch. playing checks it before asking the handshake whether play is running. terrainsByListOrder returns an empty vector when the pointer is null. isItemOffered's first case combines both: it offers the item when play is not running, or when the pointer is set and the map header's buildingIncome equals 1. serviceMark and landingMark call ruleOn, and itemText calls those. So the whole chain leans on the global, and each step has its own way of behaving when no game exists.

The windows that use these helpers have the same habit. LandListBox::DrawItem and LandTableListBox::DrawItem read g_gameState and bail out when it is null. Each file defines a small game() that dereferences the global without any check. The open functions refuse to build a window when the global is null. I want the state passed in. The windows take a WindowContext, the list boxes keep a GameState reference, and the helpers take a GameState& as their first parameter. The alternative is to keep the global and add more null checks. That would leave the hidden coupling in place, and it would keep the oddity where an "empty" answer means two things: no game, and no data.

I use a reference rather than a pointer because every caller now has a real state to hand. That lets the null guards go. ruleOn becomes a direct read of state.ruleSwitch(rule) != 0. The playing helper is no longer needed, since isItemOffered's first case can ask state.handshake().playRunning() and state.mapHeader().buildingIncome == 1 directly. terrainsByListOrder loses its early empty return. effectiveItems and itemText just pass the state through to the helpers below them. The header declarations change to match, with a forward declaration of GameState so the header does not have to include it.

One case needs care. The old first case treated a null state as "not playing", so the item was offered. That state of affairs can no longer arise, because a caller must supply a state. The behaviour for a real state is the same expression without the null test. The other cases of isItemOffered still call ruleInEffect with no state. I need to check how ruleInEffect finds its rules. If it still reads the global, these windows depend on two sources of truth, and that is worth a follow-up. I am not changing it here.

Other code has to follow. Every caller of isItemOffered, effectiveItems, terrainsByListOrder and itemText must pass a state. That includes LandListWindow, where compose and the code that fills the list probably call terrainsByListOrder and effectiveItems. Whoever opens these windows must now supply a WindowContext. The open paths also move to a shared helper with a create(bool& windowMade) signature, so the ownership handling on a failed create needs a look too. LandTableListBox now picks its entry text by m_member.table, so the per-table subclasses and their open switch go away.

Tests should pin down the helpers against a state built by the test, with no global set at all. Outside play, item 0 must be offered. During play, it must be offered only when buildingIncome is 1. serviceMark must give the allied mark for a building kind when the matching allied-replenish rule is on, and the own mark when it is off. landingMark must switch between all and allied on kRuleBoardingOwnership. terrainsByListOrder must sort by number with ties kept in index order.